The external MIDI output controls (device selector, on/off toggle, channel and base note) are created but have no place in the main panel's layout, so users cannot see or use them. They should be laid out in the panel, to the right of the knobs, so the external MIDI output can actually be configured.

Right now the main panel owns midiDeviceSelector, midiOutputToggle, midiChannelSlider and a base-note control, and the comment beside them says plainly that they are built but given no place in the layout. The panel is always laid out at its native 1200 x 700 through getGrooveUILayout and then scaled by the window's transform. So the gap probably lies in the layout description and in the resized logic, which never hands these components any bounds. I want them in the free space to the right of the knobs rather than in a separate window, because everything else already lives in this single panel. The class comment and the member comment then need to list the new controls.

I still need to check the layout code for real rectangles in that region, so the controls overlap neither the knobs nor the active-steps slider. I also need to confirm the controls are added and made visible. A test should pin down that each MIDI output control gets non-empty bounds inside the 1200 x 700 area, that those bounds don't intersect the existing knob areas, and that they sit to the right of the knobs.